When a layer is tabulated and we also want to know which zones touch NODATA, the raster gets read twice: once for the area tabulation and once for the NODATA check. On large rasters that doubles the I/O and the time. Both answers should come from a single read of the raster.

Right now the header offers TabulateArea and TouchesNodata as two separate entry points, with the same arguments: raster, shapes, zone count, threads, progress and coverage. Each one walks the whole raster on its own. A caller that needs both pays for two passes over the strips. I'll declare a combined entry point next to them. It takes the same parameters with the same defaults and returns both results together: the AreaTabulation and the per-zone vector<bool>. The two existing functions stay in the header for callers that need only one result. Underneath, the implementation can build a pass plan that chooses tallying, contacts, or both, and route the coverage rules through it. Then the separate functions are probably just thin cases of that one pass.

The layer-tabulation path then needs a flag for NODATA contacts, so it can choose between the combined scan and plain TabulateArea. A test should check that, under Exact coverage, the combined scan's touchesNodata equals what TouchesNodata returns. It should also check that its tabulation keeps the existing properties, such as zoneCover and the NODATA share being in no class.